Projects can now give a support a force–displacement law, with elastic or elastic-plastic behaviour, instead of a single stiffness. They can also carry abutment back-wall springs at the bridge ends. The round-trip test's comparison of two projects still looks only at support names and stiffnesses, so a save/load that drops or garbles these laws or back walls would go unnoticed. The comparison should catch that.

ExpectSame compares two Project values field by field, and today each support is checked only as the tuple of name and stiffness. The writer now emits a law object under the stiffness key whenever a support's law.slip is non-empty, with points and a behaviour string taken from lawMemory. It also writes an end_springs array carrying side, the field-table values, acts and the law. A reader that lost any of this would still pass. So I am widening the support tuple to include law.slip, law.force and lawMemory. I am also adding a size assertion on endSprings, then a per-spring tuple of right, level, law.slip, law.force, lawMemory, tension and gap.

I keep std::tie with EXPECT_EQ because the rest of the function already compares tuples of references that way. Vectors compare element-wise, so the law points are covered without a loop. Spring failures get streamed with their index, since several walls may exist. The ASSERT on size stops the loop from indexing past the shorter list. A test should build a project with a law-based support, an elastic-plastic one, and a left and a right back wall, one acting in compression only. It should then check that writing and re-reading reproduces all of these. Exact equality of doubles probably depends on the file unit conversions round-tripping cleanly, which still needs a look.